The whole-switch bring-up on the register simulator is being widened from VK alone to the ORVEN and VN variants. The host-side records built from a board's port entry still only fit VK. ORVEN and VN MAC objects expect the port's SerDes lane in particular init words. VN also refuses a SerDes record that is not marked as the host's. Port setup on those variants cannot succeed until both records fit.

Today mac_cfg_of fills the first few words of dev_port_mac_cfg from the board port: word 0 is the ASIC, word 1 the MAC port, word 2 kMaxFrame. It puts no lane anywhere. serdes_cfg_of sets port type, ASIC, lane pointer, speed and mode, and leaves word4 at zero. The variant table names the lane-carrying words: kOrvenMacLaneWords holds 19, the EPF context, and kVnMacLaneWords holds 18 and 19. So the MAC builder should take those word indices as a span and write p.lane into each. It defaults to empty so VK callers and VK output do not change. I write the lane words before the fixed ones so a fixed field wins if the indices ever overlap. The table's 18 and 19 do not overlap the fixed fields, so that case should not arise.

For the SerDes record I set word4 to 1 for every variant, not only VN. It marks the record as coming from the host, and VN refuses any other value. Setting it on VK as well is probably harmless, but the VK end-to-end test should confirm it still passes. The bring-up has to pass the variant's mac_lane_words. Tests should check that ORVEN and VN ports reach MAC start with the lane in those words, and that the VK results stay the same.